The switch for AVX eight-lane kernels lives in the filter lanes code, so only the lane kernels can use it. The block exponential, and any other block op that wants an eight-lane path, has no shared way to ask whether wide vectors are allowed. It also cannot be forced off together with the filters. One process-wide on/off control is wanted. It should cover every wide kernel, so that tests and benchmarks can check the four-lane path everywhere at once.

Right now the lanes unit keeps its own relaxed atomic, wide_mode. Its values are -1 for undecided, 0 and 1. It is filled lazily from LANES_WIDE_BUILT and cpu_has_avx(), and wide_on(n) also requires n % 8 == 0. lanes_allow_wide and lanes_wide_active expose that state, and the build without SSE2 has stubs for both. LANES_WIDE_BUILT comes from the wide header and depends on OSTRELLE_LANES_WIDE. So the decision is tied to the filter lanes, and block_exp cannot reach it without including lane internals. I'm moving the atomic, the build flag and the lazy CPU probe into the CPU-features unit as wide_vectors_allow and wide_vectors_on. The build macro becomes OSTRELLE_WIDE_VECTORS. Each kernel then keeps only its own length condition, and wide_on shrinks to n % 8 == 0 && wide_vectors_on().

Keeping lanes_allow_wide as a forwarding shim is an option, but it would leave two names for one switch, so I'm dropping it. The non-SSE2 stubs go as well. Every caller has to change: the preset-golden, oscillator and filter tests, and both benchmarks. Each needs the cpu_features include. The lanes.h declarations also need to go. Relaxed ordering stays acceptable because both paths give the same bits, so a race during the lazy decision is harmless. The tests should still pin down that with wide vectors switched off, lanes equal scalar and the preset goldens are unchanged. block_exp should now be run both ways as well.